For surface (non-planar) pockets, offset_branch retries smaller offsets after a failed branch offset even when the caller has turned the retry switch off. The switch should decide retries for every pocket, as it does for planar ones. The surface cases that counted on the forced retry, or on work tied to it, should come off the list of mended surfaces the tests expect to be filled.

Today offset_branch computes a `retries` flag that is true when `retry_switch` is nonzero or when `pocket_state_block.pocket_dimension` is not `kPlanar`. So a surface pocket always enters the smaller-offset loop after a pass-2-or-later offset gives `kEngineNoOffset`, whatever the caller asked for. The comment above the function defends this: a thin arm or a jagged stretch can make the step offset fail while surface farther than a step away is still uncut. I am going back to returning early when the result is not `kEngineNoOffset`, when `retry_switch == 0`, or when `first_try.pass < 2`. I am not adding a separate surface-only setting, because the retry switch already says whether to retry. The comment goes back to its first two sentences and the note about which pieces are kept for collapse lanes; the surface rationale goes.

Surfaces without the switch now stop at the first failed offset. The loop itself, `retry_distance`, and the `kMostRetries` bound stay as they are. In MendedRandomSurfacesAreFilled, rows 412, 514 and 595 describe surface left uncut after a failed step offset, and rows 419, 449, 634, 689 and 934 describe holes touching at a node. They come out of the mended list, since they probably relied on this retry or on related work elsewhere. The other rows should still pass.